The growth benchmark has no way to report how much CPU the node burns. Only the benchmark support's own Node class can read a process's CPU time, and that code lives inside its member function. I'm adding a benchmark phase where senders announce very long node labels. It needs to report the node's CPU use next to its ingest rate, so that label handling that slowly eats CPU shows up clearly. The reading must match the existing one exactly.

Right now Node::CpuSeconds in the shared benchmark support reads /proc/<pid>/stat for its own pid_. It skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then counts fields from 3, takes utime at 14 and stime at 15, and divides their sum by sysconf(_SC_CLK_TCK). The growth benchmark defines its own, separate Node class. That class has no CPU reading, and it cannot reach this one, because the parsing is bound to the other class's member. Copying the parser into a second place would let the two copies drift apart.

So I'm lifting the body out into a free inline function, CpuSecondsOf(pid_t), placed next to NodeProgram. The support class's CpuSeconds becomes a one-line call to it, and the growth benchmark's Node can call bench::CpuSecondsOf(pid_) the same way. I'm keeping the logic identical, including its weak spots. If the process is gone, the file reads as empty, rfind returns npos, and the substr offset wraps. That case is no better or worse than before and still deserves a look later. Callers are expected to read only while the node is alive. A check should confirm that a live child's CPU seconds are non-negative, and that they don't decrease after the child does some busy work. Existing users of Node::CpuSeconds should see no change in their numbers.